While a backtest runs, the bet-type radio buttons can still be changed, and the model's setters accept new dates, rule, parameters, minutes and bet. The summary then shows the current inputs, not the ones actually run. Every input that shapes a run should stay fixed while it runs, and the summary should report what was run.

Today controlsChanged disables FromDate, ToDate, RuleCombo, ParamEdit and MinutesSpin while m_model.running(), but it leaves the BetRadio buttons enabled. In the model, setFromDate, setToDate, setParamEdit, setMinutesSpin, setBetRadio and RuleComboChange all write through without checking running(). showResult builds the ルール, 期間 and 購入 lines from the live m_ruleCombo, m_param, m_from, m_to, m_bet and m_minutes. So an edit made mid-run changes what the summary claims was run. Disabling the widgets alone would not be enough, because the model can be driven directly. I will guard every setter and RuleComboChange with running(). I will also snapshot the inputs when RunBtnClick starts the run, with the parameter trimmed and the rule index clamped to at least 0. showResult will read that snapshot. Then the summary stays right even after the user edits the controls once the run finishes.

In the form, the radio buttons need to follow running() like the other widgets. The form test should check that all seven widgets, the two bet buttons included, are disabled right after the run button is clicked. The model test should set every input during a run, expect the old values to remain, and expect the summary lines to describe the original choice.